The fake Deepgram server used in tests gives no way to learn how many connections it has accepted, or how many text messages it has sent on a given connection. Recorder tests now need this. They must check, for example, that the recorder counts server activity on the current socket and behaves correctly across reconnects. Tests need an accurate per-connection count of the messages that actually go out, including raw text frames. Messages that are never delivered must not be counted.

Today the fake server sends JSON through `_send`, which returns early when `_stalled` is set, when there is no socket, or when the socket is not in `ConnectedState`, and otherwise calls `sendTextMessage`. The `rawText` script step bypasses this and calls `c.socket->sendTextMessage(s.text)` directly. It checks only that the socket exists, not its state. So text leaves from two places, and nothing records how many messages each connection received.

I want a single place where text goes out, so the count cannot drift. I'll split `_send` so that it keeps only the `_stalled` check and serializes the JSON. A new `_sendText` then does the socket and state check, sends the frame, and increments a new `sentMessages` field on `Conn`. `rawText` goes through `_sendText` as well. This changes it slightly: it is now skipped on a socket that is not connected, which matches JSON sends. `rawText` still ignores `_stalled`, as it did before. Binary garbage stays uncounted because the count covers text messages only.

On the header side, `connections()` returns the size of `_conns`, and `sentMessages(int)` looks up the connection by its `index`. An unknown index returns 0 rather than asserting, so a test can ask about a connection that has not yet been opened. Tests should confirm three things: stalled sends are not counted, sends on a closed socket are not counted, and raw text is counted. They should also check that counts from one connection never bleed into the next after a reconnect.